When a PROMETHEE V selection has an equality row with decimal coefficients, the selection command does not handle it properly. Take coefficients of 0.1 on every action and a right-hand side of 0.3: picking three actions should meet the row, but 0.1 + 0.1 + 0.1 is not exactly 0.3 in binary. Such a selection should come back as optimal with three actions, with the row reported as satisfied and its left-hand side near 0.3. Users write decimal budgets and quotas routinely, so this matters.

The solver seems to rest on exact comparisons. An equality row is handled on the other side as a pair of rows, "≥" and then "≤", with opposite right-hand sides, and the same arithmetic decides whether a row counts as satisfied in the output. With whole coefficients that is fine. With tenths, the sum of three 0.1 terms comes out a hair off 0.3, so the equality can be judged broken and the selection rejected or flagged. I'd rather carry each row once with its own relation and test it against a tolerance. I'm not going to switch the data to integers or rationals, because the row data and the stored results are plain doubles. In the unit tests, the equality checks then expect three rows rather than four (Min, Max, and the equality with lge 0), and fifty equalities give kMaxConstraints rows rather than double that. The search is being reworked too, so the reference-search tests give way to brute-force checks per row kind, and the long-search fixtures move to a market-split instance.

This CLI test ties it together. The sample sets constraint 1's B to 1, constraint 2's B to NaActive, and makes constraint 3 an equality with 0.1 on each action and B = 0.3. It expects "optimal", three selected actions, three constraint entries, cons[2] satisfied, and an lhs within 1e-12 of 0.3. That bound pins a reported lhs near 0.3, and the satisfied flag pins the tolerant test. I'm also dropping the EXPECT_GE(expect.nodes, 1) check in the budget-window test, since node counts may change under the new solver. The equality with j["nodes"] still holds.